The accessors on the drag and hover helpers are named like actions. ItemDrag::Index() and GroupHover::Lit() use capitalised names, although they just return a stored field. Rename these plain getters so they follow the lower-case convention for trivial accessors. Readers should be able to tell cheap field reads apart from methods that do work, such as Active() or Idle().

ItemDrag exposes Index(), which returns index_ as-is. GroupHover exposes Lit(), which returns a const reference to lit_. Both read like the working methods beside them, such as MoveTo, Finish and Settle. I'm renaming them to index() and lit() so the name says "plain field read". Active() and Idle() keep their capitalised names because they compute something from the fields rather than hand one back. Behaviour doesn't change: index() still returns -1 when no drag is in progress, and lit() still returns the same list reference.

This is a rename with no compatibility alias, so every caller has to move with it. WindowUpdaterHud::GetDragIndex goes through drag_, and the group hover test compares Idle() against lit().empty(). The drag test checks the index is 2 while dragging and -1 after Finish. I'll switch those calls over. No new tests are needed; the existing assertions still pin down the values. A project-wide search for other Index()/Lit() callers still needs doing.